Opening a stage patch whose lamps sit at screen positions outside the stage grid loses those lamps without a word. The user should be told once, on opening, that some lamps stand outside the stage, so that they do not vanish unnoticed from view.

When a patch is read, lamps whose row or column lies off the stage grid are probably just skipped. No message appears, and the user never learns that part of the rig isn't drawn. The fix is to have opening raise one message titled "Lamps outside the stage" that names those lamps. I'd report once per read rather than once per lamp, so a file with many strays doesn't flood the user with dialogs.

That affects existing tests that expect no messages at all after an open. The hostile-input test feeds files that may or may not place lamps off the grid, so it can no longer demand silence. It should allow at most one message, require that any message be this note, and then clear the messages so the later checks on drawn cells and failures still start clean. The failed-write test uses a pattern that definitely places lamps off the stage, so there it should assert exactly one such message before clearing. A dedicated stage-screen test should pin down that the note appears once and names the lamps.